Batch runs refuse every GIF that is not bound for an atlas with "GIF batches are not available in this version yet." Animated GIFs should go through a batch like still images, coming out as animated GIFs with the batch settings applied. A damaged file should get a clear reason.

Right now `processBatchImage` checks GIFs and refuses them with a placeholder. With `--atlas` the refusal is "A GIF cannot go in an atlas", which is a real limit and should stay. Without it, the refusal says GIF batches are not available yet. I'll send that second case to a GIF job of its own, `processBatchGif`. It checks that the file exists, loads the animation, and renders every frame once in order with no ping-pong. It reuses `batchSettingsFor` and the batch palette, then encodes using each frame's delay and the source's play count. I'm not putting GIFs through the still-image path, because that path loads a single `Image` and would lose both the frames and their timing.

This changes what the table test expects for the non-atlas `anim.gif` row. The row now reaches the GIF loader rather than the placeholder. The fixture is probably not real GIF data, so I expect the loader's own error: "That file is damaged or not a GIF." I still need to confirm that `loadGifAnimation` returns exactly that text. The atlas row and the missing-file rows should keep their messages. The GIF job checks for a regular file first, so a missing `.gif` probably still gets "File not found." A test with a real small GIF that checks the written output would also be worth adding.